On raised ground, the ball gets through blocks it should not cross. It rolls straight into a cell whose floor is well above it, and it can also pass through the back edges of such a block, which no tile draws walls for. It also bounces off the tall faces of raised and ramp tiles that stand in front of ground it is actually on. A raised cell should stop the ball on every side. Drawn walls should count only where the ball can really meet them.

Right now, in MoveBall, each sub-step moves the ball and then calls TestCollision in wall mode (facings 0 to 179) for each floor cell under the footprint until one returns a wall. Nothing checks height. A cell more than half a level above the ball's z is not treated as solid. The back edges of raised blocks have no drawn walls, so the ball slips in from those sides. A raised or ramp tile (row 3) draws tall faces toward +x and +y, and on screen these cover the ground behind them. The collision test still reads them, so a ball down there hits a face it is not really touching.

My fix works by height. A cell counts as above the ball when it is inside the map and its level times kLevelWorld exceeds the ball's z by more than half a level. After each sub-step I check whether the footprint has reached such a cell across one of its edges. If so, the ball goes back to where the sub-step began, and I build a wall code whose normal is the direction of travel (0, 90, 180 or 270). That works for any side, drawn or not, which is better than adding more drawn walls.

Drawn walls are read only where the ball can reach them. A raised tile's faces count when the ball is within half a level of its top, and a ramp's faces do not count. I pass false for the behind-the-ball flag for now, so that case still needs a look. Cells outside the map are never above the ball.

Tests should check each approach direction into a block, including the undrawn back sides, and that a ball sitting on top does not bounce.